Reading text-format (format 0) files is slow. Each line is copied byte by byte while looking for the control byte that ends it, even when the stream is built to copy buffered records in whole vectors. Text lines should be found and copied as fast as other records, with exactly the same output, including NUL and backspace handling, on machines with and without vector support. The number of whole vectors sized for a record must also cover a text line's data, which can be one byte longer than the maximum record length.

Today `LINEIO` only records `cWholeVectors`, which `cFnWholeVectors` works out from a `uint16_t cbMaxRecord`. For text input the byte-wise copy has to find each line's end on its own. I want each filled buffer scanned once, on demand, into a bitmap, `aqwControls`. Bit i is set when `abBuffer[i]` is below 0x20 or lies past `cbBuffer`, and two extra words are all set. A line's end is then a shift and a count of trailing zeros over at most two 64-bit words. Scanning per line with vector compares would repeat work on every line, whereas one pass per fill costs the same no matter how short the lines are. A `fFillScanned` flag keeps the pass lazy. `FillBuffer` must clear it, otherwise a refilled buffer would be judged by the previous fill's bits.

Text data can hold one byte more than `cbMaxRecord`, so creation should size the vectors from `cbMaxRecord + 1` for that format. Then `cFnWholeVectors` has to take a wider type: in `uint16_t` the sum would wrap at the top of the range and give a wrong count. The non-SSE2 stub needs the same signature. The bitmap sits just before the 64-byte-aligned buffer, so the buffer keeps its alignment.

Edge cases I want covered by tests:
- a `cbBuffer` that is not a multiple of 64, where the tail bits must read as controls;
- a line whose end is more than 128 bytes away, or whose first control byte does not end the text, which must fall back to the byte-wise copy;
- lines that run to the very end of a fill;
- a refill between lines;
- a text line of exactly the maximum length plus one;
- `cbMaxRecord` at the top of its range.

I also still need to check that the bitmap lookups near the end of a full buffer stay within `aqwControls`, and that a vector copy past the text end stays within the buffer's slack.